The tool's `--prof cpu` / `--prof mem` self-profiling is not fully hooked up. In interactive mode only a comment marks where profiling should start; nothing actually profiles the run. The individual collectors are not profiled either. I want `--prof` to capture a profile of the whole interactive run, and of each collector as it runs, so the tool's own slow spots can be found.

At the top of RunInteractive there is a comment saying profiling starts there and stops on every return, but nothing backs it. Globals().prof is never read in this file. The interactive flow then calls CollectIntoWorkFolder with a CollectRequest built by position (workdir, compress, split, true, true), so the profiling mode never reaches collection. I'll open a scoped pprofile object at the top of the function, using the interactive variant of the start call. Because it is scoped, it stops on every return path without extra code. I expect the log::Fatal calls end the process, so whether a profile gets written on those paths is a question for the self-profile code. I still need to check that.

For collection, the mode has to flow through CollectRequest into extractInformation, runRow and invokeCollector. There each collector gets its own scoped profile, named after the collector. Adding a field to the positional initializer is easy to get wrong, so I'll switch to designated initializers. The download command's call needs the same change. Its call omits fatal_create, so that field keeps its default. The download and profile commands also start a whole-command profile. Tests that call extractInformation directly now pass an empty mode. A test should check that an empty mode profiles nothing and that a collector skipped as already run starts no profile.